On the song screen, a long effect name in a track header is cut off at its end. Members of one plug-in family, such as "… Highpass" and "… Lowpass", differ only in their last words, so after the cut they look the same. Long names should keep their ending visible and still fit the header.

Today the song screen test with a long effect name expects the name label to end in an ellipsis, U+2026. That means the header's name label is cut at its tail. Plug-in families usually share a long prefix, like "GLAME Butterworth …", and differ only at the end, so a tail cut throws away exactly the part that tells them apart. The name wraps onto a second line. I want to place the ellipsis in the middle of that second line, so the name's real ending survives. A plain middle cut across the whole string is a weaker choice because it would also cut into the first line. The test's long name probably ends with "own", so the label's text should end with "own" and still contain an ellipsis somewhere.

The checks on height, top and width should stay as they are, since the cut must still fit the label's contents rect. The check for the "not installed" marker is unrelated to the cut and also stays. The chain graph cards probably need the same cut-in-the-middle treatment. There, a cut name should carry the whole name in its tooltip, and the two family cards must draw different text. The input button beside a long effect name needs its own look. It should keep its channel number at the end while the effect name gives way first.